The "Current Object" label in the first picture starts out with its own hard-coded "<NONE>" string. The scheme's declarations already define what "no object" is called. The label should start with that name, so the two cannot drift apart when one of them changes.

In createPicture1 the m_obj label inside the "Current Object" frame is built from QStringLiteral("<NONE>"). Elsewhere the code probably updates that label from Declarations::regionName when a region is chosen. If so, the initial text is a second copy of a name that Declarations owns. I want the label seeded from Declarations::regionName(Declarations::NoObject). That function returns a std::string_view, which need not be null-terminated. So I convert it with QString::fromLatin1 and pass an explicit data pointer and a qsizetype length, rather than handing over a bare char pointer. I am assuming the name is Latin-1. The existing setTextFormat(Qt::PlainText) call stays, because "<NONE>" would otherwise be read as markup.

A test should build the designer window and check that m_obj's text matches regionName(NoObject) before any click. The tests now get the window through a shared Designer fixture, so this check can go there.